When a book is copied into an iOS export, its desktop-only folders should be removed reliably. Today a link or a non-folder at that name, or a folder closed to its owner, can be followed, left behind or fail. Clean-ups across the app exports should behave alike.

In CopyEBook, after wxCopyDir copies the book, each name in DesktopOnlyFolders is removed only if wxFileName::DirExists finds it, and then through wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. DirExists probably follows a link, so a link at that name may be handed to Rmdir, and I still need to check how Rmdir treats links inside the tree. A plain file at that name is skipped and stays in the copied book. A subfolder whose mode keeps its owner out would stop the removal. The iOS export's local RemoveTree helper and the Android one do the same check-then-Rmdir, so reusing either would keep the flaw.

Instead I call the shared wxRemoveTree, declared with TWRemoveTreeAt. It judges each entry on itself, removes links without following them, opens owner-closed folders first, and treats a missing name as success. The Android export, the wizard, RemoveApp and ClearProvision move to it too, and both local RemoveTree helpers go. Here the result is still ignored, as before. A test should build a book whose desktop-only folder is a link to an outside folder, export it, and check that the link is gone while its target is untouched. It should also check that an owner-closed subfolder is gone.